Picking a render theme refuses files that are not themes at all, but it still accepts a theme file that is broken further in. A copy cut off halfway, or a tag left open deep in the rules, passes and is chosen, and the same happens at start-up when such a file is the stored theme. Such a file should be refused like a missing one, with the usual error box, the current theme kept and nothing recorded, and a stored one should fall back to the built-in style. Themes whose only oddity is elements or attributes the loader does not know must still be accepted.

The check that runs before a theme is chosen reads only as far as the root element. If the root is "rendertheme", the file passes, whatever follows. In `BadThemes` that difference shows up directly: a missing file gets the "Error while opening Mapsforge XML render theme." box, leaves `renderThemeFile` unchanged and leaves `recentStyles` empty. For broken.xml the test checks none of that. It just calls `openThemeFile`, ignores the result, and checks afterwards that the map is still open and the window still works. A file that does not parse therefore gets further than it should.

The cause is that the check stops early. A theme that is half copied, never closes its root, or has a typo thousands of rules down begins with a perfectly good root, so nothing stops it. It is then chosen, and probably remembered, and the next start tries to load it again. The check has to read the whole file as XML. It should fail on any well-formedness error, however far down, and on a cut-off end.

The other option the code suggests is a stricter check that validates content: known element names, known attributes. I don't want that. The loader ignores what it doesn't recognise, and themes written for other renderers carry such extras. The loader's own tests list "elements and attributes the loader does not know" as a case that passes. The check should therefore be about well-formed XML with a "rendertheme" root, not about vocabulary. I also keep the check separate from the later load, so that a refusal happens before any settings are touched.

Several edge cases need covering. A half copy of the real osmarender sample is a realistic one: its rules up to the cut are fine, so a root-only check would accept it. A short theme with an unclosed `line` inside a rule must also be refused. A theme with a `flavour` attribute, a `legend`, a `hatch` element and an unmatched rule has to be accepted and applied. With the new check, broken.xml and missing.xml are the same case: the same single box, the same title and text, and the theme and recent styles untouched. That lets `BadThemes` loop over both names with a `SCOPED_TRACE`, followed by the existing check that the map path stays at liechtenstein and that resetting to the default still shows a map.

In `AFileThatGivesNoThemeIsRefused` I add the half copy, the open-tag file and the strange theme to the dialog sequence. Refusals and acceptances are interleaved: half and open are refused, red is accepted, half is refused again, strange is accepted, and open is refused last. The later refusals therefore come after a real theme has been applied. The back-and-forth panning stays, so that every refusal is followed by tiles not drawn before, which shows the map keeps its theme and keeps drawing. In the start-up test a stored half copy has to end in the built-in style, just like a stored plain-text file, while red is still applied.

The tests must pin down a few things. The dialog path refuses whole-file breakage and accepts unknown vocabulary. The message text is the same for unreadable and unparsable files. Nothing is recorded on refusal. A stored broken theme falls back at the next start. The loader's own tests probably need updating as well, to cover large files read in several pieces and a long prologue.